In the export window, a user can tick one or more disks and also tick "subdirectory" to pick an extra folder. If that folder is the same as a ticked disk but written a little differently, for example with or without a trailing slash, the folder is added as a second destination. Two workers then write into one folder at the same time. A chosen folder should be added alongside the ticked disks only when it is really a different place. Separately, the eject result messages should read "Диск извлечён" and "Диск не извлечён", spelled with "ё".

`TExportForm::ChosenDestinations` gathers the ticked disks into `chosen`. When `cbSubdirectory_` is checked and a folder is set, it appends that folder unless `std::find` finds an identical string. The check is exact text equality, so the same directory written with a trailing separator, a redundant "." or a doubled slash counts as new. The export then starts a second worker on a folder that is already being written. The ticked disk destinations seem to end in "/", while a folder picked through the dialog may come in another form, so a clash like this is easy to hit.

The obvious fix is `std::filesystem::equivalent` or `canonical`, but both touch the file system. If a disk or network share has gone away, that call can block, and this runs on the GUI thread, so the window would hang. I compare the paths lexically instead. `lexically_normal()` takes care of "." and ".." parts and repeated separators. It leaves a trailing separator in place, so I also strip trailing '/' characters, but stop at one character so that a root "/" survives. Both the disk path and the folder are normalised, and `std::none_of` decides whether to append. This does not spot two names that reach the same folder through a symlink or differ only in letter case on a case-insensitive file system. I accept that, since a hanging window would be worse. The folder added is still the original string, not the normalised one.

Next, the eject wording. `EjectDone` produces "Диск извлечен" / "Диск не извлечен", and I change these to "ё". Because these strings are `tr()` source texts, any translation files keyed on the old text probably need updating as well.

The tests need to fix two outcomes. First, choosing a separate folder (diskC/routes) with diskA ticked gives both destinations, in order, and both get identical output. Second, choosing diskA's own folder, written without the slash, leaves exactly one destination. The existing eject tests must expect the new spelling, both in the disk row result and in `lblCurOperation`.